The `dump` and `info` commands of terravox-cli each repeat the same opening. They check for exactly one FILE argument, report a missing file, read the sounding and report an unknown file type. The two copies differ only in the command name shown in the messages, so they can drift apart. I want that opening written once and shared by both commands. Each command must keep its current messages and exit codes: a usage error for a bad argument or an unknown type, and a failure for a missing file.

Right now `FileArgument` only validates the argument list. It returns an empty string and sets `error` when there is not exactly one argument, when the argument is empty, or when it starts with '-'. Each caller then prints "terravox-cli <cmd>: " plus the error and `UsageText()`, and returns `ExitUsage`. Next it checks `is_regular_file`, printing "no such file" and returning `ExitFailure`. Last it calls `ReadSoundingFile`, printing "Unknown file type." and returning `ExitUsage`. `RunDumpCommand` and `RunInfoCommand` repeat this block almost word for word.

I'll replace `FileArgument` with `ReadSoundingFileArgument`. It takes the command name as a `string_view` and does all three steps, writing to `streams.Err`. It returns `std::optional<int>`: an exit code on failure and `nullopt` on success. It fills the caller's `TCpt` and `file`, because `info` still needs the file name to open the INI afterwards. I thought about returning the path or a struct instead. But `TCpt` is built from a `TProcessContext` the caller owns, so passing the sounding in by reference is simplest. The function reads with a default `TAppSettings{}`, which is what both callers passed before. That lets `dump` drop its local `settings`. `info` probably keeps its own because it uses it later.

The header needs the new declaration plus the `<optional>` and `<string_view>` includes. Tests should pin down, for both commands, each message text and exit code: no argument, two arguments, a dash-prefixed argument, a missing file, and an unreadable file. They should also check that `info` still gets the file name it needs for the INI read.